On the prize ladder panel, the darkened rows and bright rules all start at one fixed column, but the game places each rung's amount further left the longer it is. When a rung is lit, its highlight runs from where its amount starts to the right edge, so it doesn't line up with the row painted underneath. Part of a row sticks out past the highlight, or the highlight runs past the row. Each lit rung should read as exactly one whole painted row, and each rung's number should still be clearly joined to its row.

Right now the ladder art uses one constant, kAmountsX at 90 pixels, for everything on the rungs. paintRules darkens one rectangle from 90 to the right edge, covering all fifteen rows, and draws all sixteen rules from 90 rightward. paintRungMarks right-aligns each number at kAmountsX − 8 and puts a dot at kAmountsX − 4. The game's labels don't share that edge. The form puts rung 1 through 4 at 1920 twips and rung 15 at 1440, with other values for the rungs between. A lit label fills from its own left edge, so the highlight and the painted row disagree on every rung. That mismatch is the bug.

The fix is to derive each row's left edge from the same numbers the form uses, not to tune a new constant. I'll move the rung places into the shared layout header as layout::kRungs, rung 1 first. The form then reads its left and top from there, keeping only name, caption, width and colour locally. The art reads the same table and converts twips to pixels with twipsToPixels. I should confirm that conversion matches how the window maps label positions, since any rounding difference would show as a one-pixel seam.

In the art, each rung gets its own darkened rectangle from rowLeft(rung) to the right edge, one kRuleStep tall, starting at ruleAbove(rung), which is kLastRule − rung·kRuleStep. Rung 1 sits at the bottom and rung 15 sits just under kFirstRule. A rule separates two rows of different widths, so it should run under the longer of the two, meaning the smaller left edge. The top rule has only rung 15 below it, and the bottom rule has only rung 1 above it. In each case the missing side stands for kWidth, so the min picks the real row. I need to get the index mapping exactly right. Rule index i counts down from the top, so the rung below rule i is 15 − i and the rung above it is one more. Index 0 and index 15 are the edge cases to check.

The numbers can no longer sit just left of a common edge, because the edge moves. I'll right-align them all in one column ending at kNumbersRight = 80, which is left of the leftmost row (rung 15 at about 96 pixels). A dotted leader then joins each number to its row. Faint one-pixel dots every 4 pixels run leftward from the door, and a bright dot sits at rowLeft − 4, gold on safe rungs as before. The loop stops once x is no longer above kNumbersRight + 3, so the shortest leader, on rung 15, still gets a couple of dots and never touches the number. The shortest rows get the longest leaders, which is intended.

The same layout file also takes the win plaque's box, kPlaque, plus a grownPlaque helper. The form's vyhra image and the plaque art now use it, so that work lands alongside this. For the ladder itself, nothing outside these paint functions should need to change. I should still look for any other code that assumed the 90-pixel column.

A test should check three things. Every row's left pixel must equal the form label's left edge converted to pixels. Each rule must start at the smaller left edge of its neighbouring rows, including the top and bottom rules. A lit rung's rectangle must cover its darkened row exactly, with no overhang on either side. Rendering a reference image of the panel would also catch the leader dots colliding with the numbers.